The socket interface behind the simulator link mixes two kinds of operation: the ones the link itself calls, and the ones that only the tools and tests use to play the simulator's side (binding a port, finding the local port, sending to an address, waiting for a datagram, opening a socket that reports a closed port). Every fake of the link has to stub out calls the link never makes. I want the link to depend only on what it uses, while the tools and tests keep everything they need. The socket tests should also read more plainly.

Today SocketApi is one table holding everything: startup, opening sockets, connect and reconnect, send and receive, close, the host-not-found error number, and also openReportingDatagramSocket, bind, localPort, sendTo and waitForDatagram. The link only needs the first group. FakeSockets and CountingSockets therefore carry a block of overrides for what the link never calls. They either return canned values or pass straight through to the real sockets. That is noise, and it hides which calls a failure-injection test actually has to cover.

I'll keep SocketApi as the link's table: open, connect, reconnect, send, receive, close and hostNotFoundError. Next to it I'll add DatagramSockets, derived from it, for the tool and test operations: the reporting socket, bind, localPort, sendTo and waitForDatagram. Deriving, rather than making a second unrelated interface, lets one object serve both roles. PosixSockets and WinsockApi derive from DatagramSockets, and systemSockets() returns a DatagramSockets&, so a caller that only needs the link's calls still binds a SocketApi& to it. SimulatorSocket and UdpEndpoint use the extra operations, so they hold DatagramSockets&, and the POSIX test takes systemSockets() as one too. The fakes drop their dead overrides. Anything else that names SocketApi while calling the moved operations still needs a look, and probably fails to compile until it does.

The socket test fixture changes its api_ member to DatagramSockets&. While I'm in it, I'll make the helpers easier to read. receive currently comes in two overloads, one returning a Transfer and filling a string, the other returning the text or "<nothing>". Tests then compare statuses and text separately. I'll have a single receive that returns a string: the datagram's text, or a marker for what came instead. A wait that reports a peer unreachable gives "<closed port>", any other failed wait gives "<nothing>". A received transfer goes through a static outcome helper, which maps kOk to the text, kPeerUnreachable to "<closed port>", kTooLong to "<too long>" and anything else to "<failed>". The buffer string is built only from a positive count, because a too-long receive reports a count of -1. An empty datagram still comes back as "". The capacity parameter moves after `from`.

sendTo in the fixture will require the count sent to equal the text's length, not only a kOk status, so a short send cannot pass. closeLast goes away. The absent-peer test closes the freshly bound peer inline. The address parsing test splits into a table of valid addresses with their wire bytes and a plain list of strings that must be rejected, since the invalid rows never used their byte field.

In the absent-peer test the reporting socket's check becomes a single receive that must read "<closed port>". The retry loops compare strings. When asking the restarted simulator, a send that fails is turned into its outcome string. kPeerUnreachable yields "<closed port>" and the test tries again, up to three attempts. Any other failure yields "<failed>", which ends the loop and then fails the expectation of "R/31". The answer loop likewise retries only while it reads "<closed port>".

What the tests pin down stays the same. Parsing accepts only dotted decimal with the exact byte order. Datagrams arrive whole and separately, including an empty one. A too-long datagram is dropped with kTooLong, and its sender is still reported, before the next one arrives. A socket with an absent peer stays usable once the peer appears, with or without reporting. The final expectation now prints lastError() along with the reporting flag.